Several test files each carry their own hand-written helper for running a check in a forked child process and reading back its exit status. These copies are identical in substance, and one test builds the same thing inline. The duplication invites drift, and any fix to how children are waited on would have to be made in several places. The tests should share one helper for running a body in a child and reporting its exit status, plus the boolean "0 when the check held" form. Test behaviour and results must stay exactly as they are.

Today the software-painting test defines two templates. `exitStatusInChild` forks, has the child call `_exit(body())`, waits with `waitpid`, and returns the exit status, or -1 when the child did not exit normally. `inChild` wraps it so that a boolean check becomes 0 or 1. The OpenGL drivers test has its own `inChild` that does the fork and wait directly. The show-request test inlines the same fork, setuid, `_exit` and `waitpid` sequence in a lambda. There are three copies of one idea, and each needs `sys/wait.h` and `unistd.h` for this.

The need is shared test support, not a behaviour fix. A test-support header for child processes, next to the existing `TemporaryDirectory`, should offer `exitStatusInChild`, which takes a body returning an int, and `checkInChild`, which takes a body returning bool and reports 0 when it held. Each test then pulls them in. Here I bring both names in with a using-declaration in place of the local templates. That keeps the call sites short and keeps the comments about why the cases run in children, namely that `preparePainting` decides once per process and changes the environment. I rename `inChild` to `checkInChild` at the call sites instead of aliasing it. The shared name says what the wrapper does, and the OpenGL test uses the same name.

The semantics must match exactly. The child must leave through `_exit` so that gtest's state and atexit handlers do not run twice. A child that does not exit normally must still report -1 so the `EXPECT_EQ(..., 0)` fails clearly. The show-request body returns 2 when `setgid`/`setuid` fail and 1 or 0 from the request outcome. The helper passes the int through unchanged, so that distinction survives. The root-to-ordinary-user check in this file already uses `exitStatusInChild`, so it just resolves to the shared one. With the local fork-and-wait code gone, `sys/wait.h` can go. `unistd.h` stays, since the file still uses `_exit` or other POSIX calls elsewhere and probably needs it. In the OpenGL test both can go.

Elsewhere, the build needs the new helper in the test support target. I should check whether it can be header-only templates, which it probably can, and whether every test binary that includes it already links or includes that directory.

No new test is strictly required because the existing tests exercise the helper on every run. They should pass unchanged. The thing to pin down is that a failing check still yields 1 and an abnormal exit still yields -1, so the helper cannot turn failures into passes. A small test of the helper itself, with a body returning 3 and one that aborts, would pin both.